The svn commands each build one flat list of words (subcommand, options, "--", operands), and the runner has to work out meaning from that list. It decides whether a run gets the query deadline by matching the first word against a fixed list of query names. It finds where credential options go by searching for "--". Separate entry points handle a working folder, raw bytes, warnings and svnmucc. I want every command to state what it is: options, operands, destination, working folder, credentials, program, and whether it is a read-only query. The runner should then build the command line and choose the deadline from that description, not by guessing.

Today every function here assembles an Args vector by hand and hands it to one of several runners. svn_checkout picks between run_svn and run_svn_with_credentials. svn_merge falls back to detail::run_svn_in when the target folder's name holds an '@'. svn_copy calls detail::run_svnmucc with a candidate list for server-side copies. svn_create_patch calls detail::run_svn_bytes with a folder. The query side uses detail::run_svn_with_warnings. All of these come from runner_internal.hpp, so this file depends on runner internals just to reach the right variant.

The flat list also makes the runner infer things. deadline_for gives the query deadline only when the first word is one of log, cat, list, info, diff, blame, status or propget. That ties a timing policy to spelling rather than to intent. add_credentials has to locate "--" in the list to put --username before the operands. Each caller must also get the ordering right itself: options, then "--", then any leading values such as a property name and value or a patch file, then operands, then a destination.

I'll describe each run with one structured call: subcommand, options, leading_values, operands, targets, destination, folder, credentials, program and kind. run_svn_text returns text and run_svn returns raw out and err. The runner assembles the arguments itself. subcommand_and_options comes first, then the credentials can simply be appended because nothing has been placed after the options yet, then append_operands adds "--" and the operand groups in order. When a call has no operands at all, no "--" is written. A run gets the query deadline only when its kind is RunKind::query. That is why last_changed_revision and the diff in svn_create_patch now say so explicitly. I prefer this to adding more overloads or growing the query-name list, because each overload multiplies with the others (credentials times folder times bytes) and the name list would keep drifting.

The edge cases are the unusual shapes. In the '@'-folder branch, svn_merge still needs the folder as svn's current folder with "." as target, so it sets folder to the absolute path. The source is made absolute first when it is not a URL. svn_export and svn_checkout place the local path last as the destination. The svnmucc copy keeps HEAD, or the given revision, as a leading value ahead of the two URLs. It still checks detail::svnmucc_candidates first, but leaves choosing the program to the runner. svn_create_patch now reads diff->out as bytes. The status path has to decode out and err lossily itself before looking for W155007. For the multi-path commands, run_on_targets should pass the literal targets through the call's targets field, and the runner decides whether a long selection goes into a targets file.

The same switch has to reach the runner (deadline_for, add_credentials, the new operand helpers), the queries file (a small query helper that sets the kind, and xml_query taking a call), and the commit-style commands. runner_internal.hpp should drop out of these includes. I still need to check for any remaining users of the old detail runners before retiring them.

Tests should pin the exact argument order for a call with options, leading values, operands, targets and a destination. They should confirm that credentials land before "--" and that the password goes only to stdin, and that a call with no operands gets no "--". Only query-kind runs should get a deadline: a non-query call whose subcommand is "info" gets none. The '@'-folder merge should run in that folder with ".". The export should add --force only into an empty folder.